At present the Batch tab repairs every listed photo with the one camera chosen on the Camera tab. That is awkward when a folder holds shots from several cameras that all have library files. I want an option on the Batch tab that picks each photo's camera from its Exif make and model. The setting should be remembered between sessions. I also want a File menu command that creates a new camera from photos, next to the existing New Camera command.

The main window builds the Batch tab from a few pieces: the list, buttons for adding images, fixing and stopping, and labels plus a progress bar. It passes these into TBatchPanel through its Controls struct. The File menu has NewCamera1 and OpenExistingCameraFile1 actions, and each forwards to CameraPanel. Nothing on the tab lets a photo's Exif decide its camera, so the batch always uses the single camera chosen on the Camera tab.

Here I create a TWrapCheckBox named cbBatchByExif with a tooltip. I place it in the batch layout directly below the list, ahead of the buttons, so it reads as a setting of the list. I also hand it to the panel as batch.cbBatchByExif, which the header now declares as a QCheckBox pointer. The panel owns the behaviour: ByExif, SetByExif, matching photos to cameras, and a per-photo CameraChoices for the run. So the form only supplies the widget. I use the wrapping checkbox because the label is long and the column is narrow; a plain QCheckBox would probably be clipped. The new NewCameraFromPhotos1 action follows the existing pattern and calls CameraPanel->NewCameraFromPhotos1Click.

Other things change with this. readSettings and writeSettings persist a BatchByExif value. SetBatchEnabled keeps the tab enabled when the option is on and the camera list is not empty. ClearBatchList now calls CameraChanged, so photos matched by Exif stay on the list. RefreshCommandStates enables the new action. Tests should check that the checkbox reaches the panel, that the setting round-trips, and that a photo whose Exif matches no camera stays on the list after the run.